The benchmark runner cannot reuse an existing set of scale bases. It always puts generated data under its work directory. I want to be able to point it at a prebuilt bases directory so that expensive setup is not repeated. Benchmarks also need to measure work done in a separate child process, not only work done in-process.

Right now main builds an Options with workDir defaulting to a "tvbench" folder under the system temp directory. It parses --records, --only and --dir, and anything else prints the usage line and returns 2. Options has no field for the bases, so every run has to place them inside workDir. I'm adding basesDir to Options, documented as defaulting to being written into workDir when it is missing. I'm also adding a --bases DIR flag and extending the usage text to match. The benchmark code that reads basesDir still needs a look so that an empty value falls back properly.

For child-process measurements, the simplest approach is for the binary to re-invoke itself. main therefore first calls runChildMode, which returns -1 when argv[1] is not a child request. Any non-negative value is returned directly as the exit code. Child mode is decided before the option loop runs, so a child request is never rejected as a usage error. Tests should pin down that normal invocations still reach option parsing, and that --bases without a value still produces usage and exit 2.